When a class list has the same student twice, the problem report only gives the two line numbers. It should also say which class and which student were repeated, spelled as the repeating line has them. That way the user can fix the list without hunting for the line.

ClassListOfLines walks the lines and records problems through a small `problem` lambda. The lambda pushes the line number, the kind and an optional firstLine. For a duplicate, it is found when try_emplace on firstLines with the class and name keys fails. Only first->second goes into the report, so whoever shows the message has nothing to name the student by. The keys are normalised by ClassKey and NameKey, so they are not fit for display. I want the raw className and name as this line spells them. The ClassListProblem struct gets two string fields for that.

I push the duplicate directly instead of widening the lambda. Every other problem kind has no use for the strings, and the lambda now passes empty ones explicitly. The first line's spelling may differ in case or spacing, and I report the later line's spelling on purpose. Whoever formats the message probably needs updating to use the new fields. A test should check that a duplicate records the second line's own class and name text, and that non-duplicate problems leave both empty.